The Mdimain constructor builds its parts (unit windows, document actions, the window set, the status panels) by passing `*this` over and over. This hides which side of the main frame each part depends on. A reader cannot tell whether a given argument is the command side, the read-only views, session control, the workspace or the layout. The wiring should make each part's dependencies visible at the call site, with no change in behaviour.

Right now every collaborator in the Mdimain constructor gets a bare `*this`. UnitWindows takes four, DocumentActions three plus the dialogs, WindowSet five plus the dialogs, unit windows and documents, and StatusPanels three. Each parameter type is probably one of the frame's interfaces, such as StationCommands, StationViews, SessionControl, Workspace, FrameLayout or StatusWindows. The implicit conversion picks the right one, but nothing at the call site says which. That makes the argument order hard to check, and a reordering would slip by unnoticed wherever two parameters share a base. My plan is to bind named references for each interface once: commands, a const views, control, workspace, layout and statusWindows. Then I pass those names. Making views const documents that those consumers only read, which the constructors must already accept.

I leave `*this` in the first slot of DocumentActions, WindowSet and StatusPanels. I should check which interface those slots expect before naming them, so for now they stay as they are. The comment about ordering stays too, reworded: the window set opens unit windows, so UnitWindows must exist first. Behaviour does not change, so the existing tests only need to compile and pass. The one real risk is binding a reference to the wrong base, and the compiler catches that through the typed parameters.